Today the set search only filters pieces by defence, sex and class. A player cannot leave a particular armour piece out of one slot, or limit a slot to certain pieces, or cap rarity. The search also always judges sets by its own skill rule and never by the armour evaluation's torso-up rule. Players need these narrowing options, and torso-up judging, to get useful results.

Right now SetSearchQuery carries the wished skills, sex, class and the two defence minimums. passesPieceFilters checks a piece for defence, then sex, then class, and it does not know which slot the piece is for. Per-slot narrowing therefore needs the slot passed in. I'll add per-slot lists of code page 932 names to the query, one for excluded names and one for pinned names, plus an optional maximum rarity and a TorsoUp flag. None of these should limit anything at the start. The filter becomes passesPieceFilters(piece, slot, query) and runs the narrowing after the existing tests. An excluded name drops every piece of that name. A non-empty pinned list admits only pieces of those names. A rarity above the maximum drops the piece.

Matching is by name, so two pieces in one slot that share a name are both excluded or both pinned. That matters for the torso-up judging too. The armour evaluation looks pieces up by name, so the set search needs an entry point that takes the pieces themselves. That is probably an EvaluateArmourPieces next to EvaluateArmourSet. Every caller of passesPieceFilters has to pass the slot, and the literal reference search has to apply the same narrowing and the TorsoUp switch. The randomized comparison test should produce duplicate names, rarities, occasional exclusions and pins, a rarity cap and TorsoUp. That way it pins down whether both searches agree.